When settings are saved to a set file, compared against one, or copied between zones, a regulator that has stopped answering is treated as if its stale values were current. Save should store no values for it, compare should mark it as not answering, and copy should refuse it as a source. These actions should also not wait out a time-out on a zone the poll cycle already knows is silent.

Today ReadEveryZoneQuietly tries ReadZoneSettings on every zone and refreshes the grid column only when the read succeeds. It returns nothing, so SaveSettingsSet uses ZoneSettingsOf on every record, CompareAndRestore pairs every record with the file, and CopyZone uses ZoneSettingsOf on its source, whatever each still holds. Each silent zone also costs a blocking exchange that only runs into its time-out. I will skip zones for which IsSilent holds, meaning failCount has reached kFailuresBeforeGivingUp, so that constant moves next to TRegulator. The function will return a per-slot vector<bool> marked nodiscard, and each caller will act on it. I prefer this to clearing the record's values because the caller knows best what to do with a silent zone.

In ListedZone I add an `answered` flag that defaults to true, so CopyZone's brace initializer still compiles. CompareAndRestore sets the flag, and the list shows such a zone as "regulator nie odpowiada" and never writes to it. Save stores a ZoneSettings with empty values for a silent zone. The copy test should pin down that zone 2 gets its heading and that text, and that none of its writes are sent.